When an input plan is rescheduled, an action that adds a goal back after a timed literal has made it false gets moved to before that literal. The goal is then lost, and the run stops with the "not a valid plan" error. The fix should keep such an action after its literal, so that these plans stay valid and the timed-goal probes get solved.

Right now the schedule starts each action as early as its conditions allow. The comment above the timed_goals_hold check says the schedule does not hold back an action that adds a goal again after a literal deleted it. So a plan that was valid in its input order can come out of rescheduling with the re-adding action ahead of the literal, and the goal fails at the end. In the other files, condition_bounds now also raises the start to timed_goal_readd_bound. That bound covers only the plan's last action to add a goal that must hold at the end, and places its add one separation after the literal. The bound is the chosen approach because it changes the schedule itself rather than relying on restarts to find another disjunct.

The check here stays as it is, but the comment has to say what the schedule now guarantees. It also has to say what the check still catches: an action of the plan that deletes the goal after its literal, or that adds it only before the literal. Tests should show that the readds probes and a plan with a goal of its own that is re-added now come out valid in every mode.